The robot keeps its own copies of things the rest of the game already defines: the game port, the board and fleet dimensions, value encoding and address formatting. Having two definitions risks the robot drifting out of step with the game it plays against. The robot should use the game's shared definitions so that both sides always agree.

Today the robot session has a local helper, dotted, that turns an IPv4-mapped address into plain dotted form. It calls encodeValue to frame outgoing values and reads through its own ValueReader. GamePort is declared in the session header, and the board sizes and ShipSizes are hard-coded in the robot's common header. The game proper probably has the same knowledge in its own address, port, board and wire code. I'd rather delete the robot's copies than keep them aligned by hand, so the robot takes its port from Ports.h and its address formatting from Address.h. It uses Wire::encode and Wire::ValueReader for framing, and derives Side, Squares, FleetSquares, ShipCount and ShipSizes from Board.

I keep the Robot names as aliases so that the rest of the robot code reads as before. ShipSizes is built at compile time from Board::Ships, in fleet order. Every caller of dotted still needs a look to make sure it now uses the shared helper. The match driver also uses GamePort, so it needs the Ports.h include. Tests should pin down that ShipSizes stays 5, 4, 3, 3, 2 and sums to FleetSquares. They should also check that encoded values still round-trip through the reader, and that mapped IPv4 addresses still print in dotted form.